The Corvane simulator can only put a constant rate of random bytes on the line, so there is no way to reproduce a line that is clean, turns noisy for a while, and then clears up again. I want to be able to ask for one or more timed bursts of noise, each of a given length and rate and a set pause apart, with the line's ordinary noise before, between and after them. That makes it possible to check that the program survives noise and recovers once the line is clean.

Today `StreamPackets` adds `m_noiseRate` times the time since the last tick to `m_noiseOwed`, so the only noise is one steady rate. I'll add a burst schedule to `CorvaneModel`: a length, a pause, a rate, a count and a start time that stays unset until the stream next sends. At that point it is pinned to the last tick, so the first burst also covers the time since then. I'll make the rate a pure function of time, `NoiseRateAt`, and have the accrual use it. I prefer this to a state machine stepped by ticks, because a test can then check the schedule's edges directly without depending on random output.

The edges I care about are these. Before the stream sends again, the rate stays at the base rate. Each burst window is half-open, so the burst rate holds at 1000 and 1999 and the base rate returns at exactly 2000. The second burst starts after the pause and ends at its own boundary. After the last burst, the base rate holds for good. A zero-length cycle or a zero count falls back to the base rate. I'll pin the burst and pause edges in a table, then tick in 5 ms steps up to 4000 and check the byte count against two one-second bursts at 3000 plus about a second of base noise at 10. I'll use a loose tolerance, because each tick charges its whole interval at the rate found at the tick's end.